Uninstalling a cluster has two gaps. An install that was cut short can leave its staging directories on the hosts, and the metadata records them, but uninstall never removes them. The cluster is then forgotten and those directories stay behind. Also, if deleting the cluster's metadata fails, uninstall only logs it and reports success, so the operator wrongly thinks everything is gone. Uninstall should remove the recorded staging directories and refuse any entry that is not a staging directory. If any removal fails, it should keep the cluster listed and name the host and directory. If the metadata cannot be removed, it should fail and tell the operator to use `DELETE /api/clusters/<name>/metadata`.

Today, once every host's removal succeeds, `Uninstall` calls `metadata::Remove`. If that fails it logs "failed to remove metadata" and still returns an empty `Error`, so the caller sees success while the record stays. Staging directories are never looked at. The metadata now keeps a per-cluster map from host to staging directory, read through `metadata::StagingDirs`. That map is probably stored under the cluster's own metadata, so forgetting the cluster first would lose the only record of what is left on the hosts. For that reason I remove the staging directories before forgetting the cluster, and forget it only if all of them went.

I split the work into two steps, `RemoveStagingDirs` and `ForgetCluster`. For each recorded host I get its executor from `ci.NodeMap`; a host the cluster no longer has counts as a failure. The record is data on disk, so I don't pass it straight to `rm -rf`. I run it through `RefuseRemoval`, then clean the path with `util::CleanPath` and require the last component to start with "tmp.", the form mktemp makes. Cleaning first matters: "/tmp/tmp.x/../../usr" becomes "/usr", which has to be refused even though a "tmp." segment appears in the raw text. The cleaned path is shell-quoted. A host's entry is dropped with `metadata::RemoveStagingDir` only after its `rm` succeeds, so failures stay on record. I carry on through the remaining hosts and return one error listing every failure as "host: dir".

`ForgetCluster` turns a metadata removal failure into an error. That error says the hosts are clean and names the DELETE endpoint the operator can use to drop the record. Tests should cover four cases. A fully staged pair of hosts is cleaned and the cluster forgotten. "/etc", a directory not made by mktemp, and a path that climbs out with ".." are all refused with no `rm`; the cluster stays stored, the bad entry stays in the record and the error names it. Separately, a metadata home that cannot be changed must make uninstall fail.